When the shell starts, scripts find no "crypto" object, no XMLHttpRequest constructor and no OpenAuth constructor. These names are registered with null values, so scripts behave as if the objects could not be created, and anything that hashes data, makes HTTP requests or signs OAuth calls fails. The host implementations for these three now exist, and startup should expose them so scripts get working objects. "device", "app", DOM document, key-value storage and appUtils should stay null for now.

In WinMain, after the listener step, startup registers DOM objects through shell->AddDOMObject and then builds a set of constructors with MakeConstructor. "device", "app" and "crypto" all go in as nullptr, with a FIXME saying they arrive with their host objects. In the constructor block, xmlHttpRequest, domDocument, keyValueStorage and xOpenAuth are also nullptr under a FIXME that counts "these four". Crypto, XMLHttpRequest and OpenAuth now have host classes, so those three slots can be filled in.

Crypto works like device and app: it is a single DOM object, not a constructor. So I create an instance with MakeHostObject<XCrypto>() and pass it through the same AddDOMObject call. XMLHttpRequest and OpenAuth are things scripts create with new, so they follow the pattern of uriRequest and liveArray: MakeConstructor with their factory functions, CreateXXmlHttpRequest and CreateXOpenAuth. That needs includes for app/crypto.h, app/open_auth.h and app/xml_http_request.h. The FIXME comments need rewording so they list only what is still missing: "device" and "app" in the first, and "these two" (domDocument and keyValueStorage) in the second. appUtils stays null behind its own FIXME.

I should check whether MakeHostObject can return null on failure. If it can, AddDOMObject is probably fine with that, because it already receives nullptr today. A test should start the shell and confirm that a script sees a non-null crypto, can construct XMLHttpRequest and OpenAuth, and still sees device and app as absent.